Interval capture has two cases with no guard today, and the window is about to change beneath them. First, a video is opened with the step in frames after an earlier count started partway into another file. The new file's count should then start at its own beginning once its frame duration is known. It should not keep the old start. Second, a file that has only sound, opened alone or after a video, has no pictures to count. It should show a count of zero, take nothing in any unit, and leave the volume where the user set it. Both need tests.

Interval capture is leaving the main window for an object of its own, TIntervalCapture. The window keeps thin operations under their old names: IntervalCount, IntervalStart, ComputeIntervalloCount and the rest. At the same time, the managers' single handlers such as OnGraphCompleted and OnNotifyVideoFormat are giving way to signals the window connects to. That means the moment at which the count is worked out, after a file opens and its formats are reported, can quietly shift. The interval test file pins where a capture starts and that an empty count takes nothing. It does not yet pin what happens across a change of file.

The first gap is a count carried from one file into the next. With the step in frames, the count can only be made once the new file's frame duration is known, probably after its video format arrives. Until then, the start left from the earlier file (a count made at 30 seconds into long.mp4) could leak across. My test places the position at 0:00:30:00 and counts in a second unit, so that IntervalStart reads 300'000'000. It then sets iaIntervalloUnit to 0 and opens h264.mp4. Because the count comes late, I wait with Until for IntervalCount to reach 75, rather than checking it at once. Then I check that the start is 0 and that chronolab reads "75".

The second gap is a file with sound and no picture. I copy audio_only.wav under a video extension so that it opens the way a video would, and I check HasAudio to be sure the sound is really there. The test runs three cases: the sound file alone in one unit, and the sound file after long.mp4 in two units. In the two after long.mp4, the earlier video must first give a positive count, so that the zero afterwards means the stale count was cleared. After that, the count and the label must both be zero, a capture must yield no frames, and audman's Volume must equal iaVolume's value. A capture probably touches the sound, and it must give it back even when it takes nothing.

Both tests use the existing fixture helpers Open and Every, and the second also Capture and frames. They probably need nothing new beyond the sound copy. Whether the capture object clears its state on a sound-only open still needs a look once it exists.